When the Excel export goes to a folder that cannot be written to, the user learns of it only when the workbook closes, and the only message is an English one on stderr. Such a failure should be reported up front, in Czech, with the system's reason, like the other workbook errors.

Today the WorkbookFile constructor sets the libxlsxwriter options and goes straight to workbook_new_opt on temporary_. That call does not touch the file system. It opens the output only at close, so a missing directory or denied permission surfaces only after all the rows are written. libxlsxwriter then prints its own English diagnostic to stderr, and our error_ probably carries little that is useful. I want to check writability before creating the workbook. I can fopen temporary_ for writing, close it, and remove it with RemoveQuietly so no empty file is left behind. If the open fails, I set error_ through WorkbookWriteError with "soubor nelze vytvořit: " plus SystemErrorText(errno) and return early, leaving workbook_ unset.

I read errno right after the failed fopen so nothing else overwrites it. The rest of the class probably treats error_ as set and workbook_ as null already, since the out-of-memory branch does the same. That needs confirming for the destructor and close paths. The probe has a race: the location could become unwritable later. That is acceptable, because close still reports errors. A test should target a nonexistent directory, expect the Czech error before any rows are written, and confirm that on success no stray temporary file remains.